The window can tune the receiver to the frequency in the selected row, but not the other way round. When someone has turned the dial on the radio itself, they cannot ask the program which schedule rows belong to what they are hearing. They have to type the frequency into the search by hand. I want a window command, with a menu entry and a shortcut, that reads the receiver's current frequency and searches the table for exactly that frequency, including half-kHz values. Of the hits, it should select the one on air now, or failing that one airing irregularly today. Read failures should be reported like tuning failures.

Today RadioTuning only goes from table to radio. tuneSelectedRow checks that column 1 is a frequency, records the row in m_rowOf, and builds the RigClient lazily right there, connecting tuned and failed before calling tune. Messages already respect open boxes: they wait, polling every WaitForBoxMs, until the open one is closed. The new command needs the same lazily built client, so I will pull its creation out into one accessor, client(). That accessor also connects the read signals, frequencyRead and readFailed, so the client exists once no matter which command comes first. A read failure goes through the same failed path with a frequency of 0. I still need to check that failed copes with 0 not matching any entry in m_rowOf, so the message is shown without touching a row.

RadioTuning should not know the search widget. I will hand it a Search callable in the constructor and feed it the term. For exactness the term is the kHz text followed by '+', built with schedule::kilohertzText, so 5950 kHz does not also hit 15950 and 5950.5 comes out the way the table writes it. Selecting the row on air needs the current time, so a Clock comes in as well, and the test can fix it at Friday 23:30 UTC. The constructor signature changes, so the place that builds RadioTuning has to pass both. That wiring still needs a look.

The search may show a box of its own, for instance when nothing matches. So when the frequency arrives I store it in m_frequencyToSearch and run the search only once neither our own message nor any modal widget is open. Until then I poll on the same interval as the messages. If a second read lands while one waits, the newer value simply replaces the older one, and std::exchange clears the slot so the search runs once.

After the search I pick the row myself rather than trust the search's last hit. I walk the rows the search marked, meaning MarkedColor and bold in column 0, and ask RowStatus::airStateAt for each at the clock's instant. The first one that is OnAir gets selected and I stop. Otherwise I select the first Irregular one. If neither exists I leave the selection as the search left it. The air state comes from RowStatus, not from the on-air colouring, so this should behave the same whether that marking is switched on or off.

RigClient has to offer readFrequency. Its tests pin that a read queued behind a tuning in flight and another one waiting goes after the waiting one, runs once however often it was asked for, and reports the frequency the radio ends on. That is what keeps the search consistent with a Ctrl+T just pressed.

The window test should cover several cases, each with marking on and off. With several exact hits, the one on air is selected and 15950 is left unmarked. A half-kHz frequency finds its single row. When nothing is on air, the irregular row wins over the search's last hit. When no hit airs today, the selection stays where the search put it. When the search shows a box, no second box opens on top of it. A separate set should cover read failures, checking that they show up as warnings through the message sink.